The simulation, charges and related modules take the run settings (KorimInfo, ElInfo) from the app layer's types header, so low-level code depends upward on the application layer. The settings types should be consumed from the settings module instead, leaving these modules free of app dependencies and letting them be built and tested without the app layer.

Right now this header includes app/korim_types.h and declares chCoorSelect and coorSelect with app::KorimInfo parameters. The definitions read korimInfo->elInfo and surfFlag, and the same app:: spelling runs through the simulation front door and the charge setup. That upward include from simulation into app is what I want gone. The settings types now live under settings/settings.h in namespace settings, so I'll switch the include and requalify the parameters. The signatures keep the same shape and only the namespace changes. I'd rather do this than keep an alias back into app, because an alias would leave the dependency in place.

The same edit has to land in each header and source that names these types, including the charges code's ElInfo helpers. I still need to grep for any remaining app::KorimInfo or app::ElInfo users. Behaviour doesn't change, so the existing selection and charge tests should pass untouched. A build check that this module compiles without app/ on the include path would pin the decoupling down.